The synthetic specimen workbooks and the mappings that go with them now live in a header beside the benchmarks, in the benchmark namespace. Only the benchmarks can use them, even though other code, such as tests that need a realistic specimen sheet or column mapping, would benefit from the same data. The generator should become a shared test-data component with its own namespace. Every benchmark should keep producing the same inputs and mappings as today, so that results can still be compared with earlier runs.

This benchmark, like its siblings, includes "synthetic_input.hpp" from the bench folder. It calls velk::bench::synthetic_table_data() to build the tableData in the conversion arguments and again in run_phases, where read_table_data decodes it. It also calls velk::bench::write_synthetic_workbook inside in_child to produce specimens.xlsx, and velk::bench::synthetic_columns() for the column count it prints. Other benchmarks reach the same header for write_curator_workbook, curator_columns, page_table_data, SyntheticRows and SyntheticCell. The generator is not really benchmark machinery, so keeping it under velk::bench ties it to the bench folder.

I'm moving the generator into its own place, included as "testdata_gen/specimen_input.hpp", with the namespace velk::testdata. I could re-export the old names through a using-declaration in the bench namespace, but that would leave two spellings around. Each call site is a plain rename, so I'd rather update the callers directly. The timing and process helpers such as in_child, make_work_folder and seconds_since stay in velk::bench, since they really are benchmark support. In this file only the include and the four generator calls change. The failure messages and the printed format stay the same.

The build needs a look. The new header directory has to be on the benchmarks' include path, and the generator's sources have to be compiled into a library the benchmarks link, probably as a small target of its own. Tests should pin down that the generator's output does not change: the same row count and column list, and identical cells for a given row index. That way benchmark numbers stay comparable across the move.